Decoders currently zero-fill each output pixel buffer before writing every byte of it anyway, and that first pass is wasted work. Decoded images should stop paying for it. Code that uses the pixels, including this PNG round-trip test, must keep building and passing.

The PNG round-trip test copies `c.img.pixels` straight into a `Bytes` called `expected`, and again into `samples`. It then swaps bytes for L16 and masks the last byte of each row for L1 before comparing. Both copies work only because `pixels` is itself a `Bytes`. The plan is for the image's pixel storage to become a vector that skips zero-initialising on resize, probably the type in overwrite_vector.hpp. Once that happens, assigning it to `Bytes` no longer compiles.

I could overload the comparisons or add a conversion operator to the new type. But these tests mutate their copy, so they really do need an owned `Bytes`. Building it from the iterator range keeps the test independent of the storage type. The swap and mask logic stays as it is. The same range construction, or a `std::span` or `auto` in its place, is needed in the other tests and tools that read `pixels` or decoder results as `Bytes`. The real check on the new storage is a separate test: decode each file under two different poisons of fresh memory and require identical bytes.